The impulse menu lists only files whose names end in .wav, .wave, .aif, .aiff or .aifc. A valid impulse saved under another name, such as "Cab IR" or "take.WAV1", never shows up. Any file the reader accepts should be listed whatever its name. Files that are not WAV or AIFF should still be skipped without printing a diagnostic line.

Today IsValidImpulse checks the extension first and calls LoadImpulse only for named files. The extension check was there to keep LoadImpulse from printing a diagnostic for every unrelated file on each open. As a side effect, a real impulse with an odd name or no extension is dropped. Simply removing the name test would let the reader complain about notes.txt and everything else in the folder. Instead I'll add a quiet check in the reader's module, StartsAsImpulseFile. It opens the file through FileSource, reads the first four bytes and accepts RIFF, RIFX or FORM. It returns false without throwing if the read fails or a waverror comes up. Only files that pass go on to LoadImpulse, which checks the rest and may still report a file that begins as WAV but is broken. Short files and unreadable files simply fail the check.

The test should build a folder holding notes.txt and an empty x.wav, plus copies of a bundled impulse named "Cab IR" and "Open/room take 2.WAV1". It should check that the menu lists both copies and leaves x.wav out, and it should capture stderr and require it to be empty. In the new block, menu is declared by its populated call, so the later existing call has to reuse that variable instead of declaring it again.